The Orvel board tests still build the board through its compiled class: they include the Orvel board header, fill its typed settings block field by field, and compare the board id against an enum member. The boards are meant to come from their board files now, and the tests should exercise the board as its file defines it. The same checks need to keep holding. The group order, the header coming last, the device identity, flag-driven selection of groups, the oscillator clocks, and a card without a label still building its header must all behave exactly as the board file describes.

Today the file includes the Orvel board header and works on an OrvelBoard directly. Bare() default-constructs one and assigns a zeroed OrvelSettings to Block(). Each test then writes typed fields such as Gpio0Card, PMOD_1 and OSC on that block. The first test expects model.Board() to equal BoardId::Orvel. All of this ties the test to a hand-written class and its settings struct, but the board is supposed to be defined by its board file. The other test files are moving the same way: the rules tests, the file-handling tests and the validation tests all drop their board headers and go through a shared test support header.

I want to build the board from the built-in board file as a DataBoard and reach its settings by name. That means BuiltinBoard(kOrvel), then SetNumber and SetFlag. Bare() becomes BuiltinBoard followed by ZeroBlock, which keeps the same meaning: no group ticked and no card. The id check compares against kOrvel and not the enum. I could reach the settings through board.Settings().SetNumber, as one of the rules tests still does. I prefer the support helpers because they keep the tests short and they are used the same way across all the converted files. PMOD_1 and OSC were integers in the block, so setting them as flags to true assumes the board file declares them as flags. I should check that, and a wrong kind should probably fail loudly rather than pass quietly.

The expected values stay as they are. The family is "Agilex 3" and the device is "A3CZ135BB18AE7S" in package "VPBGA". The bare board has zero connectors, and ticking PMOD_1 gives exactly one connector even after a second BuildModel. Card 71 with no label still yields one header. Keeping these literal values means the tests check that the board file reproduces what the class produced. A mismatch in the file's group order, device fields or card handling would then show up as a failure.

The support header has to provide kOrvel, BuiltinBoard, ZeroBlock, SetFlag and SetNumber. The other files also rely on NewBoard, SetText, Number and Text from it. These tests should pin down that ZeroBlock really clears every flag and card, which the zero-connector check covers. They should also confirm that the built board's id equals kOrvel, so the loaded file is known to be the Orvel one.